The results window can only collect answers over the network. Sometimes paper questionnaires come back by hand, and there is no way to type them into the open results one sheet at a time. The results window should offer a way to enter answers from the keyboard, with a way to undo the last sheet. A copy of what has been typed should be kept in the program's data folder so the work survives a crash. The results window should also be able to start new results from a chosen survey.

Today Program builds the launcher, editor, results manager and chart windows, then Form11 for network collection. It owns three pieces of shared state: editor, results and channels. The results manager's menu wires only "Zbieraj odpowiedzi w sieci…" to a collection tool. I am adding a sheet entry window next to Form11, owned by Program as SheetEntry. It needs Form3, so it has to be created after Form3. In the destructor it is reset before the other windows, because it reads state they own.

The typed-in copy is a collect::RecoveryFile. It is a member of Program and is built from workFilesFolder and results, so it lives in the same folder as the work files. It has to be declared after results so it is initialised after it, and its Follow is called with Form3 so it can see SheetsChanged and ResultsSaved. The header also has to include recovery_file.h and sheet_entry_window.h, and the constructor comment should now describe the tools added after the nine windows. A test should check that undoing a sheet after closing results leaves no dangling window, and that the copy follows saves.